The simulated camera's model decides in two different ways whether a key names a memory's "stored" flag. `hasKey` accepts any key that starts with "memory_" and appears in the state key list. `value` scans memory numbers and compares each one's stored key. The two rules can disagree, so a key can be reported as present and then read back as -1. I want one rule for memory stored keys that both lookups share. Separately, the reply encoder builds its multi-part replies with repetitive append code, which should be made easier to read without changing any bytes sent.

Today `CameraModel::hasKey` answers true if `values_` holds the key, or if the key begins with "memory_" and is found in `stateKeys()`. `CameraModel::value` falls back, after `values_`, to a loop over memories 0 through `startupMemory` inclusive. It calls `memorySlot(m)` for each, skips negative slots, and compares the key with `memoryStoredKey(m)`. These are two separate definitions of "this key is a memory stored flag". Any "memory_" state key that is not exactly some `memoryStoredKey(m)` with a valid slot passes `hasKey` but makes `value` return -1. The prefix test also leans on the contents of the state key list rather than on the function that actually names these keys. The `stateKeys().begin()`/`stateKeys().end()` pair also needs a look: if `stateKeys()` returns by value, those two calls probably give iterators into two different temporaries.

I'll put the recognition in one static helper, `memoryOfKey`, declared next to `memorySlot` in the header with a short comment. It returns the memory number whose `memoryStoredKey` equals the key, or -1. The header says the memories are 0..15 and then the start-up memory. So the helper checks `memoryStoredKey(m)` for m below 16, then `memoryStoredKey(startupMemory)`. I don't want to scan every number up to `startupMemory` as the old loop did. That walks through numbers that are not memories and only works because `memorySlot` rejects them. With the helper, `hasKey` becomes a `values_` lookup or `memoryOfKey(key) >= 0`. `value` returns -1 when the helper says no; otherwise it indexes `memories_` through `memorySlot(memory)`. I could instead keep the `stateKeys()` search and tighten the prefix. That would still leave two rules able to drift apart, which is the actual problem.

One edge case: `value` now indexes `memories_` with `memorySlot(memory)` without checking for a negative slot. That holds only if `memorySlot` gives a valid slot for 0..15 and for `startupMemory`, which the header comment implies. I should confirm this in `memorySlot` before relying on it. Keys matched by `values_` still win first in both functions, so ordinary state keys behave as before.

In `encodeReply`, the P2, T, S and E cases each build a vector and append nibble runs one by one. A small `joined` helper that concatenates an initializer list of byte vectors shortens each case to one expression. The sign byte, `v1 < 0 ? 1 : 0`, appears in both S and E, so I compute it once at the top. The bytes must not change. P2 is two pairs of nibbles. T is two zeros, then the nibbles of `v1`. S is three zeros, the sign, then the nibbles of `std::abs(v1)`. E is the sign, one zero, then four nibbles each of pan and tilt. The other cases stay as they are.

Alongside this, `closeLine` should mark the line down before logging and closing. `--hangup-after` should reject values below 1, and the usage text should say that `--state` applies after `--cam-id` and `--name`. Those changes live in other files and don't affect this one.

Tests should pin down that `hasKey` and `value` agree for every memory stored key, for 0..15 and the start-up memory. `value` should reflect whether the memory is stored, 1 or 0. An unrelated key starting with "memory_" should give false from `hasKey` and -1 from `value`. For the encoder, a byte-for-byte check of P2, T, S and E replies guards the refactor. That check needs a negative and a positive `v1` for S and E, so the sign byte and the absolute-value magnitude are both covered.